On the opening-balance screen, a drug can only be chosen by clicking its row in the grid. Moving the grid's highlight with the arrow keys does not choose that drug, so OK can store a balance on a different drug than the highlighted one. OK with no drug chosen also goes ahead without saying anything. Keyboard users should be able to pick a drug with the arrows, press Enter to reach its balance, and be told to choose a drug first when none is chosen.

Today FormRasidStart only learns of a drug through ClickRow. ClickRow puts the row's name, balance and expiry month into the entries and moves focus to TextQ. Moving with the arrow keys changes the grid's current cell, but the logic never hears about it. The drug name left over from the last click therefore stays chosen while the highlight shows a different one. Ok then looks up lllDrugName_ with FindDrugByName whether or not a name was ever set.

I plan to add HighlightRow(row) and have the view call it whenever the current cell changes. If the row holds a drug (row at least 1 and a name lookup that finds one), it reuses ClickRow, but focus stays in the Grid so the arrows keep working. If the row has no drug, it clears currentDrugNo, the name, TextQ and both combos, so no stale choice remains. I am deliberately not leaving the last drug chosen, because that is the mismatch this is meant to fix. EnterInGrid moves focus to TextQ only when a drug is chosen. Ok gets a guard: if the cleaned name is empty, it shows kChooseDrugFirst and sends focus back to the grid. The view then has to catch Enter on the grid, turn off tab navigation in the grid, and call FollowFocus after OK.

Tests should cover these cases:
- Arrowing onto a drug row fills the entries while focus stays on Grid.
- Arrowing onto an empty row or the header clears everything.
- Enter with nothing chosen keeps focus on the grid.
- Ok with nothing chosen shows the message and stores nothing.